The palette lookup's candidate-range struct is called TList. That T-prefix is a convention the rest of the code is moving away from, and the name says nothing about what the struct holds. Rename it to a plain descriptive name so the header reads clearly and matches the naming style of other types. Behaviour must not change.

TList is a small struct in PaletteLookup. Its start and count fields mark where a cell's or region's candidates sit in candidates_, and a count of 0 means the range has not been chosen yet. It appears in the declarations of FillCell and Candidates, in the cells_ and regions_ vectors, and in NearestEntry. In the implementation file it also appears in the out-of-class return types (PaletteLookup::TList), the Candidates parameter, the local result, the region reference, and the TList{} argument that asks for a search over all entries. Other types nearby are losing the same prefix: TGifLzw becomes GifLzw and TSharpenForm becomes SharpenForm. I am renaming this one to CandidateList, which says exactly what it describes.

This is a pure rename. The fields, the zero-count sentinel and the order of candidates stay the same, so ties still go to the first of equally near entries. The longer name pushes a few lines past the formatter's width, so I re-wrap the NearestEntry declaration, the Candidates signature and the Candidates call in FillCell. Because the struct is private, nothing outside the class should name it, but I should grep to be sure. The existing lookup tests should pass unchanged, and a successful compile is the main check.